Withdrawal retries a unit that meets a concurrent update of the same ticket rows with its own loop and a fixed attempt count. Sales and reserve blocks handle the same situation too. The withdrawal should use the same shared unit-of-work retry behaviour as the others. Callers, tests included, need a way to give it a different retry policy.

Today Withdrawal::inTransaction opens a transaction on CONEX_R and runs the unit, which reports its reason as a QString. It commits or rolls back, and when isUpdateConflict matches it sleeps 100 ms times the attempt number and tries again, up to the hard-coded Attempts of 5. That duplicates what the shared UnitOfWork already does. It also ties the retry count and wait to constants that nobody can change, so a test of the conflict path would really sleep. I want inTransaction to build a UnitOfWork from CONEX_R and m_retryPolicy, treat Result::Done as success, and otherwise hand back error().text(). Attempts goes away, and setRetryPolicy takes its place, defaulting to RetryPolicy::standard(). The caller-facing error stays a QString.

The work type changes to UnitOfWork::Work. The lambdas in withdrawRange and resetAll must now fill a QSqlError instead of text. Presumably that lets the unit recognise a conflict from the native error rather than from a string. The std::function include is no longer needed here. A test should pin down three things. A conflicting unit retries under an injected policy and then succeeds. A non-conflict failure returns its engine text at once. The deleted count is reset on every retry.